Keyboard users of the patient list lose their place. After opening a record with Enter or Space and leaving it, focus does not land back on the row they came from. After pressing Enter in the search field, focus stays in the search box instead of moving to the results. A keyboard-only user should return to the row they opened. After a search, they should land on the first patient found.

Today the keyboard test for the patient list calls list->setFocus() itself after each nav.pop(). That hides the real behaviour: when ViewRecord is popped, focus probably drifts to whatever Qt picks, perhaps the side menu. A Space typed there could navigate away. Return in the search field leaves focus in the search box. So the page has to do two things. It should remember which list row opened the record and give focus back to the list, on that row, when the page is on top of the stack again. After a search it should move focus to the list once the results arrive.

For the test, I'll drop the manual setFocus. After each pop I'll check that QApplication::focusWidget() is the list and that the current row matches the row that was opened. For search, I press Return in the search field. Then I check that the search box lost focus and, with QTRY_COMPARE because the rows arrive asynchronously, that the list gets focus on row 0. One edge case needs care: if the search finds nothing, focus should probably not move to an empty list. That still needs a look in the page code.